The shadow settings panel and the other shared `ui` pages still reach into the viewer application. They include `viewer/` headers, cast the main frame and active view to viewer classes, and call `GetViewerApp` or `GetActivPlumoraView`. This ties the panels to one host program. The panels should work through a neutral host so they can be reused outside the viewer.

In the shadow panel, `UpdateShowState` asks `GetActivPlumoraView()` for the view and `dynamic_cast`s it to `CBaseGLView`. It does this only to get the GL context and the rendering options, which decide whether the stencil-dependent controls apply. The file also includes `viewer/ViewerApp.h` and `viewer/GLBaseView.h`, and it takes controls like `ButtonImageST`, `DTPicker` and the date and time sliders from `viewer/`. I am routing the lookup through a host interface. `GetPanelHost()` returns an `IPanelHost`, and its `GetActiveModelView()` hands back a `CZphView`, which already exposes `GetGLContext` and `GetRenderingOptions`. The cast goes away. The controls' includes switch to `ui/controls/`.

There may be no host at all, for example in tests or early in startup. In that case the view is null, the context and options are null, and the code takes the same branch it takes today when no view exists. The toolbar, `CurrentSettings`, `CZpDialog`, the graphics-card page and the thumbnail code all need the same treatment, and the viewer will probably have to implement the interface and register itself. A test should install a fake host and check that `UpdateShowState` reads the stencil and X-ray state from its view. It should also check that a null host does not crash.